The headless test platform no longer keeps up with the window interface. The interface now says that a message box keeps the program running while it is open. It also adds popup menus that close when focus is lost, a maximised state, a screen work area, and a rule that bringing a hidden window to the front leaves it hidden. The headless window and system cannot express any of this. They fake a box that returns at once and cannot hold one open, and they count raises on hidden windows. Tests need a headless platform that models all of this, so they can check the behaviour without a display.

Today the headless system overrides `ShowModalMessageBox` itself. It records the text in a public `shownBoxes` vector and returns immediately. `InstallMessageBoxSink` returns false, so the sink path is never exercised headlessly. The window's `BringToFront` increments `raised_` unconditionally. The window has no maximised state, no popup flag and no way to simulate a loss of focus, and the system has no work area. The interface now has `maximized()` and `WorkArea(Point)` as pure virtuals and a popup field in `WindowParams`, so this header must grow to match before anything compiles.

The larger change is message boxes. The interface now promises that a box owned by the first window keeps the UI thread dispatching posts, paints, moves and resizes, and drops only input. I expect the shared base class now implements `ShowModalMessageBox` and the sink around a protected `PrepareMessageBox` hook that returns a `BoxRunner`. I will confirm that while writing the .cpp. If that holds, the headless system should override only the hook, not the whole call, so tests run the same modal loop real platforms do. The same reasoning leads me to drop the `InstallMessageBoxSink` override returning false. Overriding `ShowModalMessageBox` again would keep tests away from the code they most need to cover.

By default a box is answered at once. A Yes/No box gets No, because a test should never silently agree to something destructive. Every other box gets OK. Tests that care about the open period need to hold boxes, and the answer can come from any thread. So I keep a deque of shared `HeldBox` records guarded by `boxLock_`, with a `boxAnswered_` condition variable. `AnswerBox` resolves the oldest open box and returns false when none is open. Because a worker may ask for a box while the test thread reads the record, `shownBoxes` becomes a copying accessor under the lock instead of a public vector, and `heldBoxes()` reports the count. Making `boxLock_` mutable keeps those accessors const. One edge case needs care: once held boxes are waiting, releasing the hold must not strand them, so the release has to be looked at in the .cpp.

For windows, `BringToFront` counts a raise only when `visible_` is set, matching the new contract that a hidden window stays hidden. `InjectMaximize(width, height)` sets `maximized_` and resizes the window, so layout code can tell a size the user did not choose. `InjectFocusLost` simulates WM_KILLFOCUS, which a popup menu uses to close itself.

To let a test find a menu it did not create directly, the system tracks its headless windows through `Track(window, add)`. `OpenPopup()` returns the newest one that is still open and has `popup_` set. Windows must unregister on destruction so no dangling pointer remains. `WorkArea` returns a settable rectangle, by default 0,0 to 1280,1024, so tests can shrink it to check where popups land.

Tests should pin down these behaviours:
- A held box leaves posted messages and paints flowing while clicks and closes are dropped.
- The UI thread resumes once another thread calls `AnswerBox`.
- An unheld Yes/No box comes back No.
- A raise of a hidden window does not count.
- Losing focus closes the open popup.
- A popup placed near the edge stays inside a reduced work area.